The lookup that turns a 4-bit bitmap's values into palette indexes is written out separately in several places. The colour queries, mip building, scaling and copying each choose differently between the bitmap's own colormap, the current one and an identity map. Give all of them one shared resolution. Keep each caller's deliberate rule, and make those rules visible and documented in one spot.

Today copyColormap in the copy code returns colormapCurrent, or a file-local identityColormap when that is null. It never looks at the source bitmap's own map. The colour queries and mip building probably prefer bm->map, then colormapCurrent, and end with null. bitmapScale probably does the same but ends with the identity map so it always draws. Each site repeats this ternary by hand, so the differences look accidental. I will move identityColormap next to colormapCurrent and export it. I will add colormapFor4Bit taking the bitmap and a ColormapRule with three values, so each caller names its rule. I am not merging the rules into one, because the copy path must ignore the source's own map.

The function has to cope with a null bitmap, as copyColormap passes nullptr. The header declares identityColormap extern, and the copy file drops its own definition. The other call sites still need switching over. Tests should pin down each rule with own, current and neither set, including the null result under OwnThenCurrent.